When a host calls the module's exit function from its own process-exit handlers, the last exit reaches into the shared component registry, which may already be destroyed by then. That can crash or misbehave while the host shuts down. The module's exit should return cleanly in that case and still end the editor threads.

Today ModuleExit takes moduleMutex, returns false if moduleEntries is already zero, and on the last decrement calls ComponentRegistry::shared().unregisterComponent with PulvanAudioUnit::kComponentDescription before EditorThread::endAll(). The editor-thread registry is deliberately never destroyed, so endAll stays usable during exit. The component registry has no such guarantee: a host that runs ModuleExit from an atexit handler or static destructor may reach it after its static is gone. I'll have the atexit hook set a flag before ending the threads, and expose it as EditorThread::processIsExiting(). ModuleExit skips unregistering while the flag is set. Nothing is lost by skipping, since the process is ending and there is nothing to take back.

I'd rather not make the component registry immortal too, because its teardown is probably still wanted in a normal unload. endAll stays unconditional. This relies on endAllBeforeExitHandlersSoFar having been called late enough that our handler runs first. That ordering still needs a look. A test should pin down two cases. An ordinary last ModuleExit still unregisters the component. After the exit flag is set, ModuleExit returns true without touching the registry.